The pending-entry maps for NAT probes, traversal requests and punch confirmations are each handled by their own copy of the same take-out and replace-under-key logic. The traversal code has two private templates, the observed-address code repeats the logic inline in three places, and the fuzz harness has a third variant. That variant closes the displaced waiter while still holding the shard lock, unlike the others. The copies should become one shared behaviour: the displaced or taken value is always released outside the lock, and every caller gets exactly the same semantics.

Right now the traversal file has two file-local templates. `take_if` moves an entry out of a `wire::ShardedMap<uint64_t, V>` inside `with_write` when a predicate accepts it, and returns it so the caller can send on or drop the oneshot after the shard lock is released. `replace_entry` moves any existing value into a local optional before it emplaces the new one. The observed-address code does the same work without a helper. `forget_probe` removes a probe only when its `request_id` matches. `take_reply` removes whatever probe is pending for the sender. `probe_observed_address` displaces an older probe into `displaced` and then resets it once the lock is gone. The fuzz harness has its own `put`, which calls `m.erase(k)` inside the write lambda, so the old entry's sender is destroyed under the shard lock. Its comment says the waiter is closed, but it does not say where.

The underlying problem is duplication. The rule "values leave the map under the lock, but are closed or delivered outside it" is written out six times, and one copy already fails to follow it. I want a single header with `take_entry_if` and `replace_entry` that every site includes, so the rule lives in one place.

I considered just exporting the traversal file's templates as they are. I prefer a new, neutral header under the traversal directory, because observed-address probing is not traversal and should not depend on traversal internals. I am renaming `take_if` to `take_entry_if` so the name says what it acts on and does not read like a general algorithm. I will probably have `replace_entry` hand back the displaced value rather than drop it internally. That lets a caller choose when the old waiter closes. Where nobody cares, the call sites cast the result to void, which keeps the intent visible. Whatever it returns, the release has to happen after `with_write` has returned.

The edge cases are in the predicates, and each call must keep its current meaning. The `ProbeEntryGuard` destructor must still match on `request_id`, so a newer probe for the same peer is not removed by an older probe's guard. `take_reply` accepts any entry, so its predicate always returns true. The traversal handlers keep their existing checks. An introduction must come from the recorded `introducer`. A refusal must match both the introducer and the `request_id`. A confirmation must come from the recorded relay. `request_punch`'s `forget_request` and `forget_confirmation` keep their exact matches, so a newer request that replaced ours is left alone. The displacement comment in `probe_observed_address` moves next to the `replace_entry` call, since the explicit `displaced.reset()` goes away.

Beyond this file, the observed-address source needs the include, and its inline blocks and `forget_probe` are replaced. The fuzz harness drops `put` and calls `replace_entry` for probes, requests and confirmations. That also fixes its release-under-lock behaviour. The `PendingProbeMap` alias should still satisfy the template's `wire::ShardedMap<uint64_t, V>` parameter. I should confirm that it really is that type, because otherwise deduction fails.

Tests should pin down the observable behaviour. When a newer probe displaces an older one, the older waiter sees a closed channel, and the reply completes the newer probe. Afterwards the probe map is empty, which the existing displacement test already checks with `size() == 0`. For traversal, a refusal with a stale `request_id` must leave the pending request in place, and a matching one must deliver the answer. The fuzz harness should keep building and running with the shared helpers.